The admission tests for the configuration pipe start the server and then wait only until the socket file exists before they release clients. Today, the file can exist before the server is actually listening. A released client can then be refused, or can find the socket under the wrong mode. That makes the tests flaky. The fixture should wait until the server truly listens, and it should fail clearly if the server never gets there. Each test should stop at once when startup fails, rather than going on against a server that is not ready.

Right now the fixture's start launches run_configuration_pipe_server on a jthread. It then polls fs::exists(options.socket_path) for at most 500 tries of 10ms and returns whether or not the file showed up. The tests release held children right after start, and those children connect straight away. A file that exists is not the same as a socket that listens. Between bind and listen a connect is refused, and it can also happen before the owner, group and mode are applied. A sibling runtime test even had a fixed 50ms sleep to cover the gap from bind to listen.

The other fix the code points to is a longer sleep, or a longer existence poll. Both are still races. The server side is moving to bind under a hidden temporary name, listen, and then rename into place, so the file appears only once the socket listens. Even so, I want the fixture to rely on an explicit signal rather than the filesystem. The hooks struct now gets a listening callback. The fixture sets an atomic<bool> listening from it and polls that flag, up to 3000 tries of 10ms, which is generous for slow machines. It then asserts ASSERT_TRUE(listening) with a message saying the pipe never listened. The flag must be atomic because the server thread writes it while the test thread reads it.

Start is a helper, so a fatal ASSERT inside it only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise a test would release the attackers or the user child and then wait on them against a dead server. That applies to the three tests that call start with different timeouts. The other server fixture does its waiting in the constructor, where ASSERT can't be used, so it moves the assertion into SetUp.

What the tests should pin down is that a client released right after start is never refused by a server that hasn't finished starting. The local-socket test covers the stronger claim directly: a client connecting in a loop while the server starts never gets ECONNREFUSED from the new file, never sees it under another mode, and, when a stale file is being replaced, never finds the name missing.